When I drag the skinned window by its title or background under a window manager, the window ends up offset from the pointer. The distance the pointer travelled before the drag began, at least the drag distance and more on a fast first move, is lost. The spot I grabbed should stay under the pointer, as it already does when no window manager is present.

Today `dragTo` waits until the pointer is at least `startDragDistance` from the press, then calls `beginDrag`. That function hands the move straight to `windowHandle()->startSystemMove()`. The system moves the window with the pointer from wherever both are at that moment, but the window is still where it was at the press, so the grabbed point trails the pointer by the whole travel so far. The hand-moved fallback does not have this problem. It stores `pressedAt - pos()` and the same call then moves the window to `at - offset`.

I'll pass the current position `at` into `beginDrag`, which first moves the window by `at - pressedAt`. Only then does it try the system move, and if that fails it stores `at - pos()` as the offset. Since the window has already caught up, `dragTo` can use `else if`: the fallback's move would only put the window back where it already is. To test without a real window manager, I'll put the system call behind a protected virtual `startSystemMove` that a test window can override. Tests should pin down that, with system moves on, a large first move shifts the window by the full travel. They should also check that a move exactly at the drag distance moves the window by that amount, one pixel short moves nothing, and dragging on the days area never moves it.